Some of the creature tests still spell event names as bare string literals, for example "enterFall", "onEnter" and "onLeave", in their expectations and step tables. Elsewhere these names already come from the shared event-name headers. If an event is ever renamed, these tests will quietly compare against a stale string instead of failing to compile. The expectations should refer to the same named event definitions that the components emit, so each test follows the real names and a rename is caught in one place. The tests' behaviour and timings should stay as they are.

In the Mammals tests, the fall test already listens with CreatureEvents::enterFall, but it then checks the journal against the literal "enterFall". The elder-wakes test has a step table whose report field holds "onEnter" and "onLeave" as plain const char* literals. Those are the trigger's enter and leave event names, written out by hand. The other test files being converted follow the same approach. Water events use LifeEvents, grab release uses GrabEvents::targetReleased, routine and alarm transitions use EnvironmentEvents and CreatureEvents, and the flow test's trigger steps use TriggerEvents::enter and TriggerEvents::leave. Matching that here keeps the suites consistent.

For the trigger events I'll include components/logic/TriggerEvents.h next to Trigger.h and use TriggerEvents::enter and TriggerEvents::leave. The report field is a const char* and nullptr still marks "no report", so the table type doesn't change. That only works if these constants are compile-time char pointers, which the const char* prey defaults elsewhere suggest. I still need to confirm that the header declares TriggerEvents in a namespace reachable from this file. If it doesn't, it needs a using or an alias like the GrabEvents alias added in the drown test. I'll also check that the fall expectation converts cleanly when a std::vector<std::string> is built from CreatureEvents::enterFall.

The "enterIdle" listen and the state strings such as "wakeUp", "look" and "sleep" stay as they are. The state strings are state names, not events, and I'm not sure enterIdle has a constant yet. The test has to pin down that the same sequence of reports, at the same times, drives the elder through the same states. It must also check that the fall journal still records exactly one fall entry. So the assertions keep their meaning, and only the source of the names changes.